Validating a rebuilt asset index is slow. For every name it checks, the test for whether that name appears among a top-level spec's own subpossibilities rescans the whole spec soup. The answer should stay the same, but the check should be cheap, because it runs for every record validated during a rebuild.

Today IsSpecSubpossibility walks every tag in the DataManager's spec soup. It skips specs whose "top-level" int is 0 and calls Present on each remaining spec's "subpossibilities" container. That is a linear pass over all specs for every name queried. Validating each of thousands of records on an index rebuild multiplies that cost. The set of names only depends on the loaded spec files, so I'll have DataManager build an unordered_set of the subpossibility tag names of top-level specs on first use, and answer later queries from it. The free function then just checks Exists() and delegates.

The cache must be rebuilt whenever the specs change. MergeSpecs is where spec files get folded into specSoup_, so it clears the known flag. I should still check whether anything else writes specSoup_. The set holds only names listed directly under each top-level spec, not inherited ones, which matches the old behaviour.

A test should check that a name listed under a non-top-level spec is not matched. It should also check that a second MergeSpecs makes newly listed names visible. A benchmark that rebuilds the index with validation turned on will show the gain.